Today a T-SQL DELETE with OUTPUT deleted... INTO a table variable or temp table is refused outright, even on the embedded SQLite connection. Ported code that keeps the rows it deletes, for example in an audit table or a batch's @table, cannot run. The embedded connection should accept it: delete the rows, put the deleted values into the named table, and report the rows the delete affected. If the insert fails, the delete should be undone with it. A host that only runs the translated text should still get a clear refusal naming DELETE ... OUTPUT ... INTO.

At present the rewriter's outputClause calls unsupported() as soon as it meets INTO after a DELETE's OUTPUT. Every path therefore sees the one message "DELETE ... OUTPUT ... INTO". The translator's test suite holds that case in its refusal table, and the embedded test expects that text from Query. INSERT and UPDATE are handled differently: SQLite's RETURNING gives them rowids, and the rows are read back. A deleted row, though, comes back from RETURNING exactly as it was stored. So for a DELETE the returned values are already the ones to keep.

My plan is to stop refusing in the rewriter. It will keep the "delete ... returning cols" statement, put the "insert into T (cols)" text in outputQuery, and set outputInto on the translation. The connection can then step the delete, duplicate every returned value, reset the statement, record the changes, and insert the rows into T with bound parameters. I duplicate the values because a returned column's value lasts only until the statement is stepped again or reset. If T rejects a row, for instance through a check constraint, the error should undo the delete along with it. A test should pin that down: the number comes back as 547 and neither table changes. Another test should check that a delete into @d leaves the right rows in both tables.

Translator::translate serves hosts that run the text alone, and those hosts cannot do the insert step. Now that outputQuery is non-empty, translate would hit the generic kOutputElsewhere refusal. It needs an explicit check on outputInto together with a non-empty returningTable so it can refuse with a message naming DELETE ... OUTPUT ... INTO. Its test moves that case out of the refusal table into the host test, where the expected text is checked per case. The embedded Query path should then refuse both kinds under "OUTPUT ... INTO read as a query".